Every dictionary key read from or written to a document currently gets its own name object, so files with thousands of dictionaries repeat the same few key names over and over. Identical key names within a structure should be shared, so that each distinct key exists once. Sharing must not change behaviour. Renaming a key in one dictionary must leave every other dictionary that uses the same key as it was. Renaming or destroying a name, clearing the structure, and tearing it down must never leave a stale entry that a later lookup could return.

Right now each key is an independent `TPDFName`. `RenameKey` walks the entries and calls `SetTo` on every key whose `Name()` matches the old name. That is correct only because no key object belongs to more than one dictionary. `TPDFStructure`'s destructor is defaulted. `Clear` empties `Objects` and releases the arena. I want a per-structure table of key names, a lookup that returns the existing object for a value or makes and registers a new one, and a flag on the name saying it is listed. Once keys are shared, the current `RenameKey` would rename the key in every dictionary at once.

I want the table to be keyed by a view into the name's own `FValue`, so no extra string is stored. That means a listed name must leave the table before its value changes or it dies. Otherwise the table holds a view over rewritten or freed storage. So `SetTo` and `~TPDFName` both unregister when the key flag and the owner are set. The removal clears the flag and erases the table slot only if the slot still points at this exact object. That guard keeps a renamed or replaced name from evicting a different object that now holds the same value. In the structure's destructor I empty the table in the body, because members, the objects included, are destroyed after it. The dying keys then only search an empty map. `Clear` also empties the table after `Objects.clear()`, so a reused structure starts fresh.

For `RenameKey` I could always call `SetTo` or always allocate a new name. The first breaks the other dictionaries. The second wastes an object when nobody else holds the key. So a key that reports `Shared()`, in a dictionary that has an owner, is swapped for a fresh `NewName` just for this entry. The shared object keeps its old value and stays listed. An unshared key is renamed in place, and `SetTo` takes it out of the table. What `Shared()` actually counts still needs a look in the header, along with the new members `FKeyNames` and `FKey` and the two new declarations. The dictionary parser probably has to move to the new lookup too.

Tests should pin down the following. Two dictionaries share a key; renaming it in one leaves the other's key unchanged and still returned by lookup. Renaming an unshared key makes a later lookup of the old value create a new object, and a lookup of the new value does not return the renamed one. Destroying or clearing a structure full of keys works, and lookups after `Clear` behave normally.